When two set requests with apply arrive at the same time with different scenes, the stored scene and the settings the camera was last given can end up belonging to different scenes. The file may hold one installer's scene while the camera runs with the other's exposure limit. After any interleaving of applies, the camera's last applied settings should always match the scene that was stored last.

Today handle_set first calls ui_state_store for an apply, and then calls algo_handle_get with apply set, which sends the settings to the camera. Each store is serialised by settings_file_lock, but nothing orders the store together with the camera update. So request A can store its scene, B can store its scene, and then B's camera calls can finish before A's. The file then holds B while the camera is left with A. The fix is to hold one lock from before the store until the camera update has returned. I would add a global settings_apply_lock and take it in a small helper, compute_settings, using a GMutexLocker. Previews skip the lock entirely so they never wait on a camera. The lock must be taken before settings_file_lock and never while that one is held.

The cost is real. A second apply now waits in the other worker, so both workers are busy and other requests get 503 for the whole of the first apply's camera time. With a camera that does not answer, that wait can last up to the 25-second timeout per call. I'll document this in settings.h. Tests should check three things. A preview must answer while an apply is blocked. Two applies must run their camera calls one after the other, with max in flight at 1, and the file and the camera must both end with the second scene. A stress loop of concurrent applies under CPU load must always leave the camera's last exposure matching the stored scene.